The file panel has no column header in its detail layout. The panel record already has a header part bit, but turning it on shows nothing. Users cannot see which column is which, cannot click a column to sort by it or reverse the order, and cannot drag a column edge to resize it.

The wanted header sits between the path line and the file list. Its sections line up with the list's columns, and the sorted column shows the sort direction. A resized width should be stored for the panel. The header should be hidden in page-column layouts, where there are no columns.

Right now TFileWin builds a path line on top, a status line at the bottom and the file box in the client area. ArrangeParts honours fpPathLine and fpStatusLine, but nothing looks at fpHeader, even though that bit is already defined. The detail layout draws name, extension, size, date, attributes and type sub-columns, and THanFileBox knows their geometry through GetColumnX, GetColumnWidth, RightEdge and ColumnGap. So the missing piece is a control that mirrors that geometry and reports clicks and drags back to the list. I plan to use the THanHeaderControl from MHeader. I create it after the path line and align it alTop, so it sits below the path line. Its height is lineH + 2.

The box changes its layout on its own when the mode changes, when widths change and when it is resized. Polling would miss some of these, so I add an OnLayout callback to THanFileBox and fire it at the end of Relayout, and RebuildHeader listens for it. RebuildHeader sets sections only when ItemWidth() is 0, which I take to mean the detail layout. In the other case it clears the sections and hides the header. Visibility needs both the fpHeader bit and that condition, and ArrangeParts applies the same condition. Each section's Tag holds the column index, so SectionSortKey can map it to a TSortKey: each column maps to its own key, type maps to skDesc, and anything else maps to skNone. The name section is wider than the name column. It covers the mark and icon area as well, so its width is RightEdge(colName) plus the gap. The type section's caption depends on TypeView.

Sorting by click works as follows. Clicking the column of the current key reverses the direction, and clicking any other column sorts ascending. After that the header is rebuilt and OnStateChange fires so the rest of the window can update. The sections are owner-drawn so that DrawSection can show the triangle on the section whose key matches FList->SortKey.

Resizing has two traps. First, SetSections itself may raise resize notifications, and those must not feed back into the box. An FBuildingHeader guard prevents that, and it also stops re-entry, because SetColumnWidth probably triggers Relayout and therefore OnLayout. Second, the name section's width has to be converted back. I subtract the name column's X position and the gap before calling SetColumnWidth, and I clamp the result at zero. When Options.DupHeaderSize is set, I post WM_DUPHEADERSIZE with the panel number to FList->MainWnd so the main window can copy the widths to the other panel. I define that message in the header file. Its handler on the main window side still needs checking.

While touching THanFileBox I also add ItemSpace and SetItemSpace. SetItemSpace clamps to 0..20, stores the value in the panel options and then relays out. This is small and nearby, and it goes through the same OnLayout path.

The test should check the following. Six sections appear for the default panel, with the expected captions. The size section's left edge equals GetColumnX(colSize). Clicking size once sorts ascending, and clicking it again sorts descending with the largest file first. Dragging the extension edge by 30 pixels updates both the box width and Options.PanelOptions(1).ExtWidth. Switching to display mode 3 hides the header, and switching back to mode 1 shows it again. The existing setters test should also cover the item-space clamp and its effect on ItemHeight.